The focus view's to-do list builds a full row widget for every task it shows. This is heavy, and it makes the list hard to keep in step with the model as tasks are added, ticked off, hidden or reordered. The list should instead draw its rows the way a normal item view does. Only one row at a time should become editable, when the user clicks its title or asks to edit it. Typing, dots, done toggles, strike-out and the show-completed filter must all behave as before.

Right now FocusView keeps two parallel bookkeeping lists, m_shown with the full-list positions and m_shownIds with the task ids. It also exposes rows(), which returns a FocusTaskRow widget for every shown task. The list's stylesheet draws the selection and the separators through ::item rules. Every refresh has to rebuild or resync those widgets. Tests reach into rows().first() to read titles, dots and done buttons.

I want a proper model and delegate in place of all that. FocusTaskListModel, fed from FocusModel and honouring m_showDone, becomes the source of truth for what is shown. FocusTaskDelegate paints each row and reports a layout whose title rect FocusTaskList uses to turn a press into titlePressed. Only one real FocusTaskRow lives at a time, as the editor. I hold it in a QPointer<QWidget> so it can vanish safely, for example when ticking a task done hides its row. I also keep m_editorId so reopenEditor() can put it back on the same task after the model resets. openRow(row) opens a shown row, closes the previous one so it is painted again, and returns the widget. editorRow() reports the open one. The header no longer forward-declares FocusTaskRow; it includes the header instead. A resizeEvent plus fitRing() lets the ring fit the space.

Tests should read titles through listModel()->task(r) and use openRow(0) wherever they need the widget. They should check that clicking a title places the cursor at the click point. They should also check that ticking the open row done removes it without crashing.